Retrosheet's postseason and All-Star logs, such as GLWS.TXT and GLAS.TXT, hold every year in one file. Today the converter turns the whole file into one schedule, so there is no way to get just the 1905 World Series, or a span such as 1905–1933, for a DMB season. Users want a `--season` option that takes one year or a range and keeps only those games. The kept games should be numbered as if the others were never there. The summary line should say how many games fell outside. Malformed years should be rejected as usage errors, and the option should appear in `--help`.

Right now the command reads each game log named on the line, either one GAMELOG with an optional SCHEDULE or several under `-o DIR`. It writes a row for every game that was not a tie and prints a line per log of the form "N games read, M rows written to PATH, K ties left out". A multi-year log converts as one long run. Nothing in the options lets a user narrow it by year, and naming the output after the file can't help either, since GLWS and GLAS carry no year in their names.

The fix is a `--season` option taking a four-digit year or FIRST-LAST. It is parsed once for the whole run and applied to every log in a folder run. Games outside the range are dropped before numbering. Another approach would be to convert everything and filter the rows afterwards, but that leaves gaps in the numbering and miscounts ties. Instead, the row number should count the kept games, ties among them included, and skip only the out-of-range ones. With the World Series fixture and 1905–1933, the 1906 game comes out as row 3: it follows the 1905 win and the 1905 tie, and the 1903 game is not counted. The summary line gains ", X games outside season 1905" for a single year, or "seasons 1905-1933" for a range. When no range is asked for, it must not mention "outside" at all, so plain runs read exactly as before.

The year check should be strict. Usage errors should cover a two-digit or five-digit year, a letter in it, a reversed range, a trailing dash, three parts, an empty value after `=`, `--season` with no value at the end, and the option given twice. Both the `--season 1905` and `--season=1905` forms must work.

Standard input as `-` is being added at the same time. A schedule name can't be made from "-", so a lone `-`, `-o d -`, and `-` mixed into a folder run should all be usage errors. That goes in the same usage-error table.

For the command test I'll write both fixtures into a temp dir and run each season case with `-o out` over both logs. The same output folder is reused across cases, which also checks that an existing schedule is replaced. For 1905 the All-Star schedule should exist but be empty, with "2 games outside season 1905". The expected path inside the message has to be built the way the program builds it, by joining the folder and the file name with std::filesystem. A literal "out/GLWS.csv" could differ in its separator on some platforms. I'll match each expected line with its trailing newline so a longer line can't pass as a prefix.

Finally, there should be a run without `--season`: 5 games read and 3 rows written, with no "outside" anywhere. The help text should list "--season YEARS", and the test should look for it. The year check on date fields and the counting belong in the conversion tests and the conversion code. I'll cover them there and keep this test about the command's behaviour and wording.